When files are averaged, the resulting average file keeps the point-correction list (deglitch corrections) from the last file read. Those corrections name points of that one measurement, not of the average. The average should carry no corrections at all.

The averaging step in average_and_save builds the output header from the last file read. It already resets the step, monitor edge and calibration shift, but it leaves the correction count in IPAR and the correction slots in IPAR and RPAR untouched. A deglitch such as point 300 on CU.INI therefore carries over into AVG.INI and would be applied to points that mean something else there. reduce_with_template already empties this list inline. It sets kCorrectionCount to 0 and fills the kMaxCorrections slots after it in ipar, and those from kFirstCorrection in rpar, with zeros.

I'd rather not copy those fills a second time. Instead I move them into one routine beside usable_corrections in the INI layout module. That routine takes spans and asserts the header is large enough. I call it both here and in the averaging step. The template reduction keeps the same behaviour.

A test should write a correction into the last input file, average, reread AVG.INI, and check that the count and every slot, from 1 to kMaxCorrections, are zero.